Option parsing reports its refusals differently from the rest of the program. `parseOptions`, `checkArenaOptions`, `setLink` and `parseAnimals`, and `parseLinkOption` beneath them, return a bool and write a message into a string passed in. Everything after parsing works with `Outcome`/`Failure`, which carries a kind of error. Because of that mismatch, each caller has to wrap the bare message and choose the kind itself. These functions should report failures the same way the run does, each marked as a usage failure with the same one-line message, so a caller can simply pass it on.

At present each check in the options code follows one pattern: assign a message to the caller's `error` string, then return false. `Reader` stores a reference to that string so the per-option readers can fill it. `checkOptions` calls `checkArenaOptions` with the same string. `readLink` and `readAnimals` forward `r.error` into `setLink` and `parseAnimals`. Callers then convert the pair into an `Outcome`. `checkRequest` has a `refuse` lambda that falls back to the captured `error` when its text is empty, just to hold `takeSetup`'s message. `Run::openRows` takes an error string and returns false, and `runPhases` then returns `refuse(RunError::usage)`. All of these paths produce usage failures, but the kind is decided far from where the message is written.

I plan to return `Outcome` from `parseOptions`, `checkOptions`, `checkArenaOptions`, `setLink` and `parseAnimals`. `parseLinkOption` should return `Expected<ambrevo::LinkSettings>`, since it produces a value. Every refusal becomes `Failure{RunError::usage, text}`, and the message text stays as it is today. A small local `refuse` lambda keeps the long messages readable. Success becomes `return {}`.

The option table is the exception. Its `read` entries stay bool-returning, so I do not have to rewrite every reader. `Reader` keeps its own `error` string, defaulted so the aggregate initialisation in `parseOptions` loses a field, and it gains a `took` helper. `took` turns a parsed `Outcome` into a bool and keeps the refusal's message. `parseOptions` then builds the usage failure from `reader.error` when a read fails. `value()` and `flag()` still write the message directly, so they need no change.

Some details need care. `setLink` must keep its contract that text and settings are set together or not at all. It should parse into an optional first and leave `o` untouched on failure. Empty text should still clear `linking`. `parseAnimals` still clears `counts` before parsing, so a failure leaves a partial list, as it does now. `takeSetup` prefixes its messages with `--settings '…': `. With the new return types, it takes `.error().message` from `parseLinkOption` and from `checkArenaOptions` and re-wraps it as a usage failure under that prefix. `checkRequest` no longer needs its fallback lambda and can return `takeSetup`'s outcome directly. In `openRows`, `layout_.open` also moves to an `Outcome`. Hand-made options whose link text does not parse return that error. The `invalid_argument` from `rows_.open` becomes a usage failure. `runPhases` stops the status with the opened error before returning it.

The header comments need rewording to match the new signatures. Any other caller of `parseOptions`, `setLink`, `parseAnimals` or `checkArenaOptions`, most likely the program's entry point and tests, still needs a look and must switch from checking a bool with a string to checking an `Outcome`. The same applies to any other user of `parseLinkOption` or `layout_.open`.

Tests should confirm that each refusal comes back with kind `usage` and the same text as before. Good cases to cover are an unknown option, an `--end` not after `--start`, a mismatched `--animals` count, `--unit` without `--scale`, a non-PNG `--plot`, two outputs naming the same file, and a malformed `--link`. Another test should check that a failed `setLink` leaves `o.link` and `o.linking` unchanged. A `--settings` file with a bad link or arena should still show the `--settings '…': ` prefix.